The bench prints one time per screen, and that time mixes the cost of painting the form with the cost of its database reads. Readers cannot tell which part is slow. Each screen's line should also show how long the shown screen takes to paint with no read at all.

Today compare() times each side and prints a line, but a screen case that shows, lays out and paints a form reports only the total. For the admission register, the fee counter and the measure register, a large share of that figure is probably painting, and nothing tells it apart from the SQL. I want a shared helper in the bench core. It repaints the already-shown widget `runs` times and takes the median, with one extra paint first to warm caches that is not counted. The runs are clamped with std::max(1, runs) so the median never sees an empty vector. Pending events are flushed with processEvents before timing. I call repaint() rather than update() because update() only queues the paint, so there would be nothing to time.

A second helper prints the result indented under the screen's line, to two decimals, labelled with what was painted. Each case has to leave its screen shown and filled when it calls this. The register case recreates its screen if compare() left none. The fee counter re-triggers fee collection and types the admission number again first. The header needs a QWidget forward declaration. The property to check is that the median excludes the warm-up paint.